The render tool's oak forest option writes an oak whose near file lets a limb fork two ways. With several productions to choose between, every seed grows a different tree. That is right for a realistic forest. It is no use when I want to see whether near trees that grow alike cost less to draw, or whether their drawing can be shared. I want a command-line option, `--alike`, used together with `--oak-forest DIR`. It should make the near file grow the same oak from every seed. The far and mid files and the colours must stay as they are now, and the usage text and header comment must list the option.

Today WriteOak takes only a folder. It writes kOakFar, kOakMid and kOakNear verbatim into oak_far.ls, oak_mid.ls and oak_near.ls, and it writes a Color list into oak.ini. The near text holds two productions for A. One of them is the line A=!"F[&TA]//[^TA]. Having more than one production per symbol is probably why the grammar picks a fork per seed, and so why every near tree differs. If one of the two goes away, the choice goes away with it, and every seed should produce the same limb structure.

I'll give WriteOak a bool alike parameter. It copies kOakNear into a local string, and when alike is set it erases that exact line, including its newline, before writing oak_near.ls. The far and mid files and the colours keep their current writes. Erasing one known line is less duplication than keeping a second near grammar constant that would drift from the first. It also keeps the variant defined as "the same oak minus one fork". A hand-written alternative grammar could differ in ways nobody meant.

The risky edge is find returning npos if kOakNear ever changes wording or spacing. Erase at npos would throw std::out_of_range rather than silently writing a changed file. That is loud, but it is not a friendly error. The literal has to match the constant byte for byte, including the escaped quote and the trailing newline, so I'll check it against the raw string carefully. I also have to confirm that A still has its other production after the erase, so the grammar stays valid. Dropping the newline along with the line avoids leaving a blank line. I'm assuming blank lines would probably be tolerated anyway, but I'd rather not rely on that.

In main I add an alikeOaks flag, false by default, and parse --alike as a plain switch with no value. The flag is passed to WriteOak in the --oak-forest branch. Passing --alike without --oak-forest simply does nothing, which seems acceptable for a diagnostic tool. Usage() and the header comment both gain the option, and the comment gets a sentence explaining what it does. The existing failure path stays unchanged, still printing "cannot write the oak into ..." and returning 1. That path covers mkpath and stream failures but not a missing line, which would throw first.

Nothing else in this file calls WriteOak, as far as I can tell. I'll still search the project for other callers, since any would need the new argument.

A test should write the oak twice into separate folders, with and without --alike. It should assert that oak_far.ls, oak_mid.ls and oak.ini are byte-identical between the two. It should assert that oak_near.ls differs only by the absence of that one line. A render of the synthetic landscape with --alike should then show every near oak with the same shape. In the same comparison, the plain run should still show varied trees.